The benchmark's flash check refuses to run vantuflash whenever a baseline directory is given without DIR/flash/vantuflash, even though the baseline never runs flash. The flash check should depend only on the --vantuflash program actually being present and executable. The skip message should no longer mention the baseline.

Today flashBuilt loops over bench.sides({Flash}) and requires every contender's flash program to be executable. It then also requires options.flashProgram to be non-empty. So a --baseline DIR that lacks flash/vantuflash makes the whole flash stage skip, and the message tells the user to put vantuflash under the baseline. As I read it, Bench::sides() already leaves out a baseline that has no vantuflash, so the baseline side never runs flash. Requiring its binary is a stale condition, and it wrongly marks allRan false.

I'll drop the loop. The stage then depends on only two things: options.flashProgram being set, and bench.flashProgram({Flash}) for the default contender being executable. I'll add a short comment saying why the baseline isn't checked, and trim the skip message so it no longer mentions --baseline. I still need to confirm that sides() really filters out baselines without vantuflash. A test should check two cases. A baseline missing flash/vantuflash, with a valid --vantuflash, still runs flash. An empty or non-executable --vantuflash skips flash and clears allRan.